Exported heights of ocean textures, both the 16-bit samples and the floats, are not checked against the ocean's error bound. For an unfiltered ocean frame they are converted straight from the transform's output, so a texel lying near a rounding boundary can come out one step off from its exact value. FFT-method frames already get this correction. Ocean frames should get it too: any sample or float that a height within the bound could change should come from the exact height. This has to stay affordable when most of a frame is in doubt.

Right now HeightSamples16 and HeightFloats ask the frame for CertificateOfHeights. If there is none, they convert heights directly. If there is one, they walk the texels, and for each texel whose rounding some height inside the bound could change, they call c->Exact(k, h) one texel at a time. CertificateOfHeights only returns the frame's own Certificate when it covers the heightmap. An unfiltered ocean frame probably has no such certificate, so it drops into the plain path. The fix on that side is for CertificateOfHeights to fall back to the ocean's per-frame certificate, checking the frame's Index and coverage, so ocean frames reach the checked path.

Once ocean frames can land there, per-texel Exact becomes a poor fit. For the ocean, the exact height is a direct sum over the spectrum's modes, and those sums share work across many texels at once. Calling it one texel at a time repeats the mode setup for every texel. So I want the certificate's Exact to take a batch: an array of texel indices, a count, and an output array. That form is natural for the ocean and harmless for the FFT-method certificate. The HeightCertificate interface and its implementations probably need to change to match, and I still need to check every other caller of the single-texel form.

Both exporters do the same thing: decide per texel whether it is settled, write it if so, and otherwise defer it. Only the settled test and the write differ. So I'll pull that into a single template, ExactWhereInDoubt. It takes a settled predicate over (h, e) and a write callback over (k, h), and it gathers doubtful indices, flushing them through the batched Exact. The 16-bit path passes HeightSampleSettled with 65535.0. The float path passes the existing test of whether float(h - e) equals float(h + e).

The batch size needs a bound. I could collect every doubtful index in the frame and make one call. But a frame that is mostly in doubt, such as a plateau after a filter, would then allocate lists the size of the frame, which matters in a memory-budgeted engine. So I flush every 4096 indices and once more at the end when anything is left. Settled texels are written as they are seen, and doubtful ones slightly later. That order is fine because each output slot is written exactly once and no write depends on another. The loop runs over heights.size(), which should equal texels. The flush resizes the exact buffer to the current batch before calling Exact.

Tests should cover the following. First, an unfiltered ocean frame now exports values equal to converting exact heights wherever the bound straddles a rounding step. Second, a frame with more than 4096 doubtful texels, and a count that is not a multiple of it, writes every texel correctly, including the tail flush. Third, FFT-method frames export exactly what they did before. Fourth, a frame with no certificate still takes the plain conversion path.